The Win32 handle wrappers in parcelkit::win32 have no RAII owner for handles returned by CreateFileW. Those handles signal failure with INVALID_HANDLE_VALUE, not null. Callers need a wrapper that treats failed opens as empty and closes valid file handles automatically.

The namespace defines traits structs for UniqueHandle, each giving a Handle type, an invalid() sentinel and a close function. FindHandleTraits closes with FindClose. KeyHandleTraits uses nullptr as its sentinel. KernelHandleTraits is probably null-based as well, since the gap is specifically CreateFileW's INVALID_HANDLE_VALUE. Wrapping a CreateFileW result in UniqueHandleObject would probably treat a failed open as a live handle and pass INVALID_HANDLE_VALUE to CloseHandle. It would also fail to close a valid handle whose value happened to equal that type's sentinel. So I am adding a separate traits struct with INVALID_HANDLE_VALUE as the sentinel and CloseHandle as the close function, plus a UniqueFile alias beside the others. I prefer this to making the kernel traits check both sentinels, because a single invalid() value matches how UniqueHandle is built.

Call sites that currently open files and close them by hand, or wrap them in the kernel alias, still need a look, and they should probably switch to the new alias. A test should check three things. A failed CreateFileW result held by UniqueFile reads as empty and does not call CloseHandle. A successful open is closed when the wrapper is destroyed. A moved-from wrapper holds INVALID_HANDLE_VALUE.